When a report is printed from the print preview into a PDF file, the preview closes and nothing tells the user where the file went. They have to go looking for it. After a print into a file, the user should be told the file's full path.

Today PrintPreviewOutput builds a QPrintPreviewDialog, hooks paintRequested to paintPages, and calls preview.exec(). It ignores the result. Once the user prints, the dialog just closes. When the printer was set to write a PDF, the file lands somewhere with no word about it, which is easy to lose. I want to check exec()'s result and only speak up on Accepted, because a cancelled preview wrote nothing. Even then I only speak when the printer's outputFormat is PdfFormat and outputFileName is non-empty, since a real printer job has no file to point at. The name may be relative, so I run it through QFileInfo::absoluteFilePath.

For the notice I use the project's messageBox from platform/forms/Host.h with ApplicationTitle, rather than a raw QMessageBox, so it looks and parents like other program dialogs. That means adding that include. The flag value 64 is probably the information style. A test should pin down three things: the notice appears only for an accepted PDF print, it carries the absolute path, and there is no notice when the preview is cancelled or sends to a device.